The general tab of the analysis window says nothing about visits, although the analysis can now tell people's visits apart. The summary should show the visit figures under the people and robot rows. The per-day statistics should show each day's visits and unique visitors. The top lists should offer the entry pages and exit pages of people's visits beside pages, hosts and engines. A month analysed before visits were tracked should still display as it does now. Without this, users cannot see where visits begin and end, or how many there were.

At present the header gives the tab three top-list sub-labels, held in a fixed array of three LinkLabel pointers. The TopList enum stops at Engines. The day list is built with five columns, and Refresh refills the summary, days, graph and chosen top list from the month's stored results. Nothing in the widget keeps the visit data. The vis- file is a separate store, read through ReadVisitSummary into a VisitSummary, and MonthExtras now carries visitsPresent and visits.

I will size the sub-labels with a kTopListCount of five and add a VisitSummary member. Refresh fills that member for the month on display, and it stays empty until the month has been analysed. The first three lists come from TopListRows over the monthly results. The entry and exit lists come from VisitPageRows over the visit pages. So I add a private Rows(TopList) helper that picks the right source, rather than bending TopListRows to know about visits. Shortcuts and ShowTopList then go through Rows(). The days list grows to seven columns. The summary gains eight visit rows after the four audience rows.

Edge cases: a month without a vis- file must not break the day rows. The extra columns stay empty, and the entry and exit lists come up empty rather than crashing. Indexing peopleVisits needs a bound check against the number of days. Tests should check that Rows returns the entry and exit pages in stored order, most visits first. They should check that days beyond the visit vector are left blank, and that a month with no visits still refreshes its other panels.